The DF-e command-line tool can register only the Ciência da Operação for an invoice. A recipient company also needs the final manifestations: Confirmação da Operação, Desconhecimento da Operação and Operação não Realizada. For now it has to record them somewhere else. We want a `manifestar` command that takes `--evento ciencia|confirmacao|desconhecimento|nao-realizada` and one or more access keys. Operação não Realizada needs a `--justificativa`, and that option is refused for the other events. These are acts before the tax authority, so bad command lines must be rejected with clear messages before anything is sent.

Today `ParseDfeArguments` knows commands such as `chave`, `novos`, `certificado` and `ciencia`. It also handles options like `--sim`, `--ciencia`, `--certificado` and `--empresa`. It rejects an option that does not belong to a command with "não se aplica ao comando …" and refuses a value on a flag with "não recebe valor". Nothing lets it name an event other than Ciência, so the parser needs a manifest command and fields on `DfeArguments` for the chosen `dfe::Manifestation` and the justification.

I will keep the event vocabulary in the dfe layer, in `dfe::ManifestationNamed` and `dfe::ManifestationOptions`. The parser, the usage text and the error messages can then all use one list, rather than the parser keeping its own copy of the names. The parsing step for this command throws `DfeUsageError` for each wrong case. With no `--evento` the message is "falta --evento" followed by the list. An unknown name gets "--evento pede …, não \"cancelamento\"". A missing justification for nao-realizada gets "pede --justificativa". A justification given with another event gets "--justificativa só se aplica a --evento nao-realizada". A command line with no keys gets "nenhuma chave". `--evento` on the `ciencia` command goes through the usual "não se aplica" check.

The justification needs care. The service accepts 15 to 255 characters. I trim spaces at both ends before counting, so "  Mercadoria recusada na entrega " is stored trimmed. " não chegou    " becomes 10 characters and is rejected with "de 15 a 255 caracteres; tem 10". That count means characters and not bytes, because "não" has a multibyte letter. A count in bytes would give a different number, so I will check how the length is measured. The `--evento=desconhecimento` form must work as well as the separate-value form.

The tests should cover a full successful parse: the command, the manifestation, the trimmed justification, `confirmed` from `--sim`, and the keys in order. They should also cover the `=` form and each rejection message above. Other parts change alongside: the help text, the runner that sends the events and writes the tab-separated result lines, and the office and event-reception tests that check the service rules.